The ship panel still treats the system info cards as an optional, not-yet-arrived module. It includes the card header only if the header can be found, and otherwise builds blank cards and skips status refreshes without any warning. The card module is now part of the project, so this fallback can only hide a broken build behind a panel that quietly shows the hull alone. The panel should depend on the card module outright. The card option values it passes should also be expressed in the module's own named options rather than opaque hex numbers.

Right now the panel wraps its include of views/system_info_card.h in a __has_include check and sets SHIP_PANEL_HAS_CARDS to 1 or 0. Three call sites are guarded by that macro: system_info_card_build in add_cards, system_card_refresh_status in ship_panel_refresh, and system_info_card_build again in ship_details_card_hint_show. If the header is missing, add_cards still creates each panel, sets its value and dwell delays, and leaves it empty. The refresh loop does nothing, and the hint popup opens blank. A missing or misplaced header therefore produces a panel that looks half-working, not a compile error. Now that the card module exists, that silence only helps hide mistakes.

I'll include the header plainly and drop the macro and the guards, so all three calls are always compiled. The refresh loop then reduces to a single guarded call on cards that are non-null and not flagged CTRL_REMOVED. At the same time I want to get rid of CARD_OPTIONS = 0x1002 and CARD_POPUP_OPTIONS = 0xC03. Their only documentation is a trailing comment, and nothing ties them to the card module's bit layout. I'll build them from the module's named flags as uint32_t: the mount form plus small name for the inline cards, and the tip form plus small name for the popup. I could keep the hex and only tidy the comments, but that leaves the panel's behaviour resting on numbers that can drift if the card module renumbers its bits.

The risk is in that substitution. The comment on the old popup value describes name, status, details and description. I have not confirmed that the tip flag combined with the small-name flag covers exactly the same bits as 0xC03, or that mount form plus small name equals 0x1002. I need to check those flag definitions in the card header before relying on the swap. If they differ, the popup or inline cards will render different content, and I should either accept that on purpose or choose flags that match. The type also changes from int to uint32_t, so system_info_card_build's options parameter should take an unsigned 32-bit value or something that converts cleanly from one.

Worth pinning down in a test: a built inline card for an occupied mount has non-empty content, and one for an empty mount under SHIP_PANEL_EMPTY_MOUNTS has the empty-slot content. The hint popup for a valid crit index carries the tip-form content. A refresh after a system's state changes updates that card's status line, and cards marked CTRL_REMOVED are skipped.